Scanning a new song today looks up its path twice: once for its type, size and dates, and again when its tags are read. A first scan of a large library pays that doubled cost on every file. The dates should come from the file once it is open, and a FIFO or a folder named like a song must still never be read or waited on.

Today the scanner's song() calls statx on the path for type, mtime, btime and size. Only after that, if the file is regular and its date changed, does TagReader::read open it. FileReadStream then fstats the open descriptor again just to check S_ISREG and get the length. For a new file the path is resolved twice and the metadata fetched twice. I'll have the stream call statx on its own fd (AT_EMPTY_PATH) with type, size, mtime and btime, and keep the result, with a mask of 0 if the open fails. Callers need to see it, so the header includes sys/stat.h and gains an opened() accessor and a struct statx member.

The stream opens with O_NONBLOCK, so a FIFO can be opened without blocking. The stream already refuses anything that is not a regular file, so TagLib never reads one. TagReader::read lets the caller pass a struct statx, and stops before its fallbacks (the AAC path, the discoverer) when the type is known and not regular; opening one of those readers on a FIFO would wait. When nothing could be opened, the scanner still stats the path. Known files keep the stat-first path, so unchanged songs stay cheap. The FIFO test should cover the .mp3, .aac and .caf extensions, so that each reader is checked for not waiting.